The audit misbehaves at extreme magnitudes. When indicators hold values near the largest double or very close to zero, its shape figures and flags can change with scale, and the CSV can contain "inf" or "nan". It should give the same figures at any scale and leave blank any figure that cannot be represented.

Redundant and opposing pairs are currently sought among all indicators under the same top-level pillar. They should be sought only among siblings that share the same innermost group.

Outlier treatment must never flatten an indicator into a constant. At the edge of the doubles it must keep the indicator's range and order.

Today the pair search in auditMatrix relies on a helper, dimensions. For each indicator it climbs from its parent to the element just beneath the root, and gives -1 to an indicator that sits directly under the overall index. Two indicators form a pair only if both have the same non-negative dimension. In a nested structure this means C in group G2 gets compared with A in group G1 because both sit under pillar P. That does not match what "redundant within a group" means to the user. I will replace it with a helper that records the immediate parent. Pairs then need equal parents and nothing more. An indicator directly under the root now pairs with its siblings there instead of being skipped. That is the natural reading of "same parent", and it is simpler than keeping a special case.

The second problem is output at the limits of the doubles. number() blanks only NaN, so an infinite deviation or moment goes through fixed4 and probably prints as "inf". Requiring std::isfinite blanks both kinds of value. It also matches the rule I want: undefined or beyond the largest double means empty.

That fix covers only the writing side. Scale-invariance of skewness, kurtosis, Pearson, Spearman, alpha and loadings depends on how distribution.cpp, correlation.cpp and coherence.cpp accumulate their sums. Squaring values around 1e160 or 1e-170 overflows or underflows. Those routines still need a look, and probably a rescale or standardisation before the moments are taken. The ±1.7e308 case is the hard one. The mean of values of both signs must not overflow, and the sample deviation genuinely exceeds the largest double, so it must come out blank while skewness and kurtosis stay written.

Since the deviation column is the sample one, I will rename the header from "Scarto" to "Scarto campionario". The batch CLI expectation has to follow, and the report should say which deviation each table shows.

Outlier treatment has two edge cases. The first is a column like seven ones and a 100, or nine twos, a 1 and a 100. There, winsorising the last distinct value would leave the indicator constant. The treatment should fall back to the logarithm instead, and the result should still span 1 to 100. The second is a heavy-tailed column scaled by 7e304. The flag must still fire, the logarithm must map back onto the original minimum and maximum, and the order of every adjacent pair must be preserved. I need to check that the back-mapping does not overflow when it computes the range.

The tests should pin these down. At 1e160, 1e-170 and 1e300, skewness, kurtosis, the flag, mean and deviation divided by the factor, both correlation matrices, alpha and the loadings should all equal those at 1e100. The base case at 1e100 must actually be flagged, so the comparison is meaningful. At ±1.7e308, field 3 should be blank, fields 6 and 7 present, and no line in any file should contain inf or nan. The Pearson entry should be 0.5694947974514993. The nested structure should give exactly one redundant pair (C, D) and one opposing pair (A, B), with the opposing correlation below -0.9. Without a structure there should be three of each.